The main window's countdown, warning and termination timing should follow the wall clock. It should not drift when the system clock is set or when the machine sleeps and wakes. Those events should make the window catch up at once, so a termination or warning is not late.

Services is the set of non-owning pointers that main creates once and hands to the windows, and tests build their own. It has nothing for an alarm set on the wall clock or for news of sleep, so the main window cannot be told to wake at a warning or termination moment, or after resume. I am adding two pointers, `alarm` and `sleepWatch`, both defaulting to null. Existing tests and callers then keep compiling unchanged. A null alarm means the window falls back to a timer over `clock`, and a null sleep watch means no sleep news at all. The new schedule already accepts a null `SleepWatch*`, which fits. Forward declarations are enough here, like the other services.

main must fill both pointers from the owned objects in the system services. That struct's member list needs a look while I am there. The main window has to build its schedule from these pointers and handle the null-alarm fallback. Tests with FakeAlarm and FakeSleepWatch should pin down three things: where the alarm is armed, that a clock change or a wake makes the running timers tick at once, and that a null sleep watch is harmless.